The tree-growth code draws its random numbers through a one-line local helper that only forwards to the shared random generator. The extra name says nothing, and readers have to jump to it to learn that it is the plain generator. Call the shared generator directly at every draw site so the code is simpler. The draw sequence and the generated trees must stay exactly the same.

Today FloatDraw is declared near the top under a "random draws" comment, and its whole body is a return of RandomFloat(). It adds no scaling, no seeding and no state. Branching::Grow calls it for the leaf twist before Chioma, the branch twist after Fusto or Ramo, and, inside the kChildYaw loop, for SavedSeed, the yaw offset and the tilt. I plan to drop the helper and its comment header and call RandomFloat() at each of those points. The argument order and the number of draws stay the same, so the sequence Grow consumes is unchanged. Trees built from a given seed should match what they were before.

I'm not wrapping it in something richer, such as a function that takes a range, because nothing here needs that. A wrapper would also be a second name for the same generator again. I also leave the RandomF(SavedSeed) call and its void cast alone. It is a separate generator and seems to exist for its side effect, so folding it into this cleanup would risk changing the sequence. Before deleting FloatDraw, I need to search the rest of the file for other callers, since it may be used outside Grow. A regression test should build a tree from a fixed seed and confirm that the branch transforms, or a hash of the geometry, match the values recorded before the change.